Spawn-file translation currently rewrites every line that has enough TAB fields. Real spawn files mix monster lines with script headers, warps, shops, duplicates and mapflags. Those get their third field overwritten. A script header ending in "-1,{" also raises the NPC_Monsters index error and stops the run. Only monster spawn lines should be touched, and every other line should pass through silently.

Today TranslateSpawn treats any line with enough TABs as a spawn. It reads an ID from the start of the last TAB field and writes the monster name, or "Unknown", into the field before it. The current tests for skipped lines are about lines with fewer than two TABs and lines starting with "//" or ",". That rule is the cause: a warp's "2,2,…", a shop's "83,…" and a duplicate's "100" get their name field replaced, and a script's "-1,{" reads as a negative ID and aborts. The fix is to recognise monster lines by their second TAB field rather than by TAB count alone. A line must have at least three TABs, and that field must be "monster" or end in "_monster", in any case. That covers boss_monster and miniboss_monster.

For the case-insensitive compare I'll add LowerCaseEquals next to LowerCase so no copy is made per line. Tests should pin the positive cases: MONSTER, Boss_Monster and a bare "_monster". They should pin the near misses that must stay untouched: "monsters", "monster_boss" and " monster" with a leading space. The script, warp, shop, duplicate and mapflag lines must pass unchanged with no message. The existing rewrite tests need "monster" as their second field.